Line edits in the "add database" dialog cut off long input at the default length cap that Qt line edits carry. Paths and names longer than that get silently truncated. The dialog should accept and keep text of any length, the same way the other dialogs and the grid's cell editors are meant to.

The TfrmAddDb constructor runs ui->setupUi(this) and then sets the window flags, fixes the size at 282 by 136, and calls ignoreEscape. It never touches the line edits that the form builds, so they keep Qt's default maxLength. A long database path typed or pasted into them is clipped without any warning. The same gap exists across the other forms: the connect, add-field and add-table dialogs, the input query box and the grid editor. Those all get fixed together through a shared helper in forms/LineEdits.h.

For this dialog, I include that header and call forms::liftLengthLimits(this) right after setupUi. That covers every line edit the form creates. I don't need to set a length on each widget by name, and a field added to the .ui file later is covered too. The call has to come after setupUi so the children exist. A test should open the dialog, enter a string longer than the default cap, and check that the returned Result holds it unchanged.